The tests choose which serial ports the dialog scans by writing a process-wide port list through free functions. Every fixture has to reset it in SetUp or TearDown, and a test that forgets to do so leaves its ports behind for whatever test runs next. The list should belong to the dialog itself, so that each dialog scans only the ports it was given. Tests, the fuzzing session and the GTK, POSIX and Win32 suites should then set ports on the dialog they drive, with no global state to clean up between tests.

Right now the GTK download tests call the free SetPortList with the missing, silent and simulator ports before they press Program. The fixtures depend on ResetPortList, or on a SetPortList in SetUp, to clear that global between tests. Because the list lives outside the dialog, it outlives the CDownloadDlg that used it. That is why the fixtures need the reset calls. It also means one fixture's choice leaks into another whenever a reset is missed.

Since the dialog now carries its own ports, every call site in this test file becomes dlg->SetPorts with the same initializer list. The test for a machine vanishing mid-download, the test for downloads in a row, the screenshot test and the parameterised machine-type test all get the same straight substitution. The exit-midway test sets ports from inside the OnNextModal callback after the dialog is mapped, and dlg is live there, so that works the same way.

I have to be careful about ordering in the fixtures. In GtkDialogTest::SetUp the no-such-port default has to be set after dlg is constructed, not before, or it has nothing to attach to. Two of the SelectMachineType helpers currently save the global with PortList() and restore it afterwards. They should save with dlg->GetPorts() and put the same list back. In the Win32 SelectType that also stops a bare ResetPortList from wiping out the caller's ports. The fuzzing Session has no longer a ResetWorld step that seeds Ports(), so it must call m_dlg->SetPorts(Ports()) right after Create. Its comment about scan length also needs rewording: the scan takes its list at its first step, a second after Program, which is why setting NOWHERE just after the click still shortens it.

To check the result, each suite should still see the missing and silent ports reported, for example "COM9 open fail! " and kStatusOpenFail. A fresh dialog should start with only the ports its fixture gives it. I also still need to confirm that a new CDownloadDlg gets a sensible default list when no test sets one.